Many source and test files each define their own small helper that turns a C string into an ASAtom, and several also carry their own copy of the message-table lookup. These copies drift and clutter every file. One shared helper should serve every caller, with behaviour unchanged.

This test file, a prefs test, defines a file-local Atom(const char*) inside its anonymous namespace. It simply forwards to ASAtomFromString and sits next to Msg and Word. The same one-line wrapper is repeated across the engine, the frame, kctl and the tests. Some of those files also repeat a Msg lookup over gSystemMessageTable. Once the shared foundation/Atom.h header provides Atom at global scope, the local copy here would collide or become ambiguous. So I delete it and include the header. Msg stays as it is, because this file's version returns std::string, not const char*, and the tests use that.

Namespaced helpers such as kvtest and shuffle_support keep their unqualified calls working through using ::Atom. I still need to check that no file ends up with two visible Atom overloads. The existing tests that call Atom for KCab lookups should keep passing unchanged, which is the real check.